Key reports from the modem are decoded with state that starts fresh in every play, read-back and digit-collection step. An event code whose DLE arrives at the end of one step and whose code byte arrives in the next is lost or misread. Decoding should continue unbroken across the whole job.

Today `CollectDigits` builds its own `KeyReader` and throws it away on return, so the "after DLE" flag is lost between steps. `ReadBackEntry` transmits the prompts and then calls `CollectDigits`, which starts clean again. `PlayMessage` does the same. `KeyReader` also treats any byte after a DLE as a key, even when that pair is really data. I want one decoder that lives for the rest of the job. `RunPlayback` creates it and passes it by reference through `PlayUntilKeyed`, `PlayMessage`, `CollectDigits` and `ReadBackEntry`. A key is then reported only when the decoder yields a non-data item. An explicit parameter keeps ownership clear and avoids hidden static state.

Every caller and test has to build and pass a decoder. That includes these read-back tests. While I am in `ReadBackEntry`, prompt loading becomes a name lookup. The StopCode has no prompt of its own, so it still replays the prompt before it. The read-back tests should pin what they already check. One test checks that `Digits` is kept after `ReadBackEntry` returns and that the voice data plays in one transmission. The other checks that confirmation happens only for an entry ended by "*" or StopCode.